Start-up currently sets up every screen in one uninterrupted pass before anything is drawn, so the player sees nothing while the game loads. We want a loading screen with a progress bar that appears first, while the slow screen set-up happens behind it in visible stages.

Right now createScreens builds every screen object, then setupScreens walks the created list and calls setup on each one in order, all at once. Nothing can be drawn in between, so start-up is a blank wait. To show progress, the loading screen has to exist before any other screen is set up, so I create it first in createScreens. I drop setupScreens here, because set-up has to be split into counted steps that the loading screen runs and that drive its bar. A single loop over created has no place to report progress between screens.

The steps live in a separate plan. Each step that sets up a screen does so only if that screen was created. Placeholder steps still count toward the bar. A path that skips the display can run every step without drawing. The callers of setupScreens probably still need a look. Tests that used to act at once now have to wait for titleScreen first, so a test should pin down that the title screen is reached and still works after loading.